Jump tightening follows a chain of jumps into a `goto` of the user's and rewrites the first jump to name that goto's target directly. When the target is an assembler local label like "1b", a label from another file, or a name defined more than once, the same name can mean a different place where the rewritten jump stands, so the program's meaning changes. Threading must never change which instruction a jump reaches.

Today `thread_jumps` calls `final_label(id, false)` and, for an ordinary goto, retargets straight to whatever label the chain ends on, even a label of the user's own. Only a marker or a term line (`named_by_marker`) gets sent through `entry_label`. That helper falls back to `final_label(id, true)` when the label has no single definition, and it keeps a second cache in `final_[1]`. A name with no definition in the text, such as "1b" or "ext", has no next instruction, so the chain stops on it. The jump is then rewritten to that name, even though "1b" is resolved backwards from wherever the jump now stands.

I plan to have `final_label` go on only to labels defined exactly once in the text. Names defined nowhere or more than once end the chain before them. That leaves one lookup mode and one cache, so the `lowered_only` flag goes away. Any jump whose final target is a label of the user's own then goes to the label of lowering's that `entry_label` writes right before it, whatever kind of line the jump is. Because every such target is now defined once, `entry_label` needs only the user label and no fallback. Tests should check two things. A goto that chains through a lowering label to a user goto ends on a fresh `Luserlabel1` placed before `done`. Chains that end in `goto 1b` or `goto ext` are left exactly as written.